When a live MPEG audio or AAC stream is taken up at an arbitrary byte rather than on a frame boundary, as when playing back from stored stream data, the frame clock dates the first frame it finds too early. It ignores the partial frame that came before, so every later timestamp runs one frame behind. Frame times should stay accurate however the stream is entered.

Today `FrameClock` is given the offset and time of the first byte fed. It hunts for a header and stamps the first frame it finds with `m_seconds` unchanged. Only afterwards does it add that frame's `samples / sampleRate`. That is right when the first byte begins a frame. When the first bytes are the tail of an earlier frame, those bytes also carry audio, and the clock drops that time. I'll add an opt-in flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll also keep the starting offset in `m_start`. When the first frame is found past `m_start`, the clock adds one frame length first.

Using the found frame's own length assumes the cut frame was like it. That fits a steady stream and avoids guessing more. If the header sits exactly at the start, nothing is added. The flag clears after the first frame, so later frames count as before. Whether `restart()` should re-arm it still needs a look. Tests should check three cases: tail bytes then a frame with the flag set, the flag set with no tail bytes, and the flag unset.